When scanning for #include-style header names, nearly every quote character goes through the full IsHeaderName check, even quotes that plainly sit in ordinary code lines. This makes scanning slower than it needs to be. Cheaply rejected quotes should never reach the full check.

MayFollowDirective is the quick filter in front of IsHeaderName. Right now it accepts a quote at the block start. Otherwise it looks only at the byte just before the quote, which must be a space, a tab, 'e' or 't'. Many quotes in normal source pass that test, such as a string literal after a space, or after an identifier ending in e or t. All of them then pay for the full IsHeaderName check. I also want to check the line itself: a directive line starts with blanks and then '#'.

The line start is known as m_at.lineStartFed, which is a position in fed input. I turn it into a pointer with blockBegin + (lineStartFed - fedBase). If the line began before this block (lineStartFed < fedBase), I can't see its start here, so I keep returning true and let IsHeaderName decide. Otherwise I skip spaces and tabs, stopping at the quote, and require '#'. If the skip reaches the quote, the quote isn't '#' and the result is false, which is correct. Tests should cover directives with leading blanks, a quote whose line began in an earlier block, and ordinary string literals, which must not be taken as header names. I should also check that lineStartFed is kept current at every newline.